The XAxis and YAxis controls are registered in the class table, but creating either one still fails because they have no real implementation behind them. Hosts need working horizontal and vertical axis controls so that graphs can show their scales.

Right now the XAxis and YAxis entries in kClasses keep their name, progName, CLSID, ClassKind::Control, registry script and toolbox bitmap. Their factory, though, is ClassFactory(&NotProvidedYet<Aggregation::Refused>). So every creation request for these two classes goes to that placeholder. The class objects are registered, but no actual control comes out of them. Now the axis classes exist: axes::YAxis derives from AxisControl with IYAxis, supplies its own CLSID, window class name, property map and LeftAligned accessors, and XAxis presumably has the same shape. That means I can point each factory at Object<axes::XAxis>::Create and Object<axes::YAxis>::Create, like the other implemented entries probably do, and include their headers.

I leave every other field alone so that registration and the toolbox stay the same. One thing still needs a look: whether the Object<> wrapper handles aggregation the way the old Aggregation::Refused placeholder did, or whether it now accepts an outer unknown. A test should create both CLSIDs and check that each yields a live control that answers for its own interface. It should also read YAxis's defaults, which are precision 0, tick length 3 and margin 0, and round-trip LeftAligned.